A picture larger than the screen cannot be viewed whole. The window fits itself onto the screen, but the picture stays at its actual size and has to be scrolled. The View menu offers nothing but "Show remote order". Authors want to zoom in and out, return to actual size, and fit the picture into the window with its aspect ratio kept. They also want to toggle a TV-safe area. A picture too big for the screen should open fitted, so the whole frame and the controls under it are visible. Rectangles must still be drawn and saved in picture pixels.

Today `FitToPicture` sizes the main window around the picture and keeps it on the available screen geometry. The picture widget still shows the image at 1:1, though, so a 2400×1800 picture only fits by way of the `VideoScroll` scroll area and its scroll bars. The existing test `pictureLargerThanScreen` pins exactly that: the window and the `ControlPanel` stay on screen and the vertical scroll bar appears. The View menu test expects a single item, `miShowRemoteOrder`.

I want a zoom factor, meaning screen pixels per picture pixel. `FitToPicture` should then choose between actual size and a fitted zoom, depending on whether the screen can hold the picture. Another approach would be to scale the QImage itself. I am not taking it, because every mouse coordinate would then quietly become a shown coordinate. Instead, the VideoImage widget converts between shown and picture coordinates, and the mouse handlers, crosshair and band pick go through that conversion. Everything saved, and the status readout, stays in picture pixels.

This test file has to follow the new behaviour. The View menu row should list, in order: Zoom in (Ctrl++), Zoom out (Ctrl+-), Actual size (Ctrl+0), Fit (Ctrl+9), a separator, TV-safe area, and then Show remote order. Each entry needs its object name, shortcut and enabled state in the same row format as the other menus.

`pictureLargerThanScreen` now needs a real image on the VideoImage widget, so it sets a 2400×1800 QImage before calling `FitToPicture`; otherwise the widget size says nothing about zoom. After fitting, the test should check four things: `zoom()` is below 1; the widget size equals the picture dimensions times the zoom, rounded; the image lies inside the screen; and the vertical scroll bar eventually disappears. Then `zoomActualSize()` should bring the widget back to 2400×1800, and the scroll behaviour the test already checks should return, with the bar visible and a maximum above zero.

The edge case is rounding, since `qRound` of each dimension must match what the widget applies. The test should compare against that same expression rather than a recomputed fit, so it does not depend on screen size. I also need to include `workspace/videoimage.h` to reach `VideoImageWidget`.